The advanced window has a firmware update that uses the serial port, but the main window doesn't know about it. If you press Connect, or the autoconnect timer fires, while the update is running, the main window tries to open the same port and can break the flash. The advanced window also always shows its battery and calibration tabs, even when no firmware has been identified yet or the model has no battery source. Connecting should wait until the update is finished. Those tabs should only appear when they apply to the device that was detected.

Right now ConnectBtnClick clears the oscilloscope data, starts it running and disables the button. It never checks whether anything else is using the port. AutoconnectTimerTimer stops the timer, sets the retry interval and, if not connected, calls FillPortList and then ConnectBtnClick. So while a firmware update holds the serial port, both a manual click and an autoconnect tick will try to take it. I'll add a const FirmwareUpdateRunning query to the main form. ConnectBtnClick returns at once when it is true. In the timer, I won't skip the work and let the tick lapse. When an update is running and AutoConnectSwitch is on, the timer restarts, so autoconnect tries again after the bootloader gives the port back. Without the restart, autoconnect would stop for good whenever an update happened to be running. The check goes after the fConnected early return so that nothing changes for a session that is already connected.

For the tabs, SetupModel runs before the firmware is identified, so it hides both BatteryTab and CalibTab. DetectVersion shows the calibration tab and shows the battery tab only when fModel.BatterySourceEnable is set. I'm guarding both with the AdvancedForm null check, because the window may not exist yet. Hiding and showing from the two points where the model state changes seems cleaner to me than having the advanced window poll the main window.

This file now needs AdvancedUnit.h and ProgramWindows.h. P_AdvancedBtnClick moves into the public section of the header next to FirmwareUpdateHost, which the program windows pass to the TAdvancedForm constructor. How FirmwareUpdateRunning gets its state from that host I still need to work out. Tests should check three things. Connect does nothing during an update. The autoconnect timer stays armed during an update if the switch is on, and stops otherwise. The battery tab follows BatterySourceEnable after detection, and both tabs are hidden again after SetupModel.